When a score file cannot be saved, the game only prints a warning on stderr, which a player who starts it from the desktop never sees. Scores are then silently lost at exit. The player should be told plainly, once per run, which file failed and why.

Today IniUtility::WriteIni has a couldNotSave lambda. It calls WarnOnce, which writes one stderr line per kind of trouble and file, saying the scores of this run stay in memory only. Nothing reaches a windowed player. IniUtility has no route to the screen. Platform already has ReportFatal, but that is for stopping, and its box is an error. I want a separate ShowWarning on Platform that the caller pairs with stderr. SdlPlatform shows a warning box through the same SDL-video and SWAYFIRE_NO_MESSAGEBOX check that ReportFatal uses, so I factor that check out. ForwardingPlatform passes it on, and RecordingPlatform records it for tests without waiting.

IniUtility gets a platform pointer, set by TellPlayerThrough, and a saveFailureShown_ flag. The box shows only once per run, not once per file as on stderr, so several failing files cannot stack up boxes. With no platform attached, only stderr is used. The text names the path and the reason. The box holds the game until closed, so SdlPlatform calls window_.MessageBoxClosed() afterwards. That method's behaviour still needs a look. RecordingBackend wires its platform in. A test should check that two failed saves give exactly one entry in Warnings() and that it names the path.